Several source and test files drift from the project's formatting style. Long lines run past the column limit, call arguments wrap unevenly, switch cases are unindented, and includes are out of order. The sources should be brought back in line with the formatter so later real changes produce clean, readable diffs.

In this test, the call to textfile::ReadTextFile passes a multi-line lambda whose body, told.emplace_back(read, size), sits on its own line. The formatter would break the call after its open parenthesis instead. It would put path, content and the one-statement lambda on a single continuation line, since that fits the limit. The other files need the same kind of rewrapping. The header declaration of ReadTextFile goes onto one line. The switch cases in RefusalText get indented. The QFontInfo include moves into alphabetical order. Long EXPECT_EQ and std::max lines wrap.

This is purely whitespace and ordering, so behaviour must not change. The test still checks 15000000 bytes of content, no CR, and the "ab\n" tail. The natural check is that the code builds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.